The component and PDB debug-console commands each carry their own private copies of result codes: a local "failed" constant, a separately declared "not found" constant, and in one place a bare cast of a raw hex value. Other console sources repeat the same private definitions, so nothing guarantees the commands agree on what a code means. I want these commands to report failures and not-found conditions through one shared set of debug-console result codes. Every console module should then speak the same vocabulary, and a value cannot quietly drift in one source and not the others.

Today this source defines FAILED as 0x80000000 cast to i32 in its anonymous namespace and uses it on every rejected path. That covers a short word count in sendCommand, a message that fails to initialize or take a field, a word that does not parse as an unsigned or signed integer, a hex byte, or a float, an unknown parameter kind, and an unknown subcommand in moduleComponent or modulePDB. "Not found" appears twice and in two forms. showComponent returns a bare static_cast of 0x80000002u when no component matches the uid. Further down, a NOT_FOUND constant with the same value sits under the comment about unknown uids and addresses, and getParameter and writeParameter use it.

None of this is wrong in effect, but it is fragile. The thread and top-level module source declares its own identical FAILED. The ether low-IO server declares a u32 FAILED and a SEND_REFUSED of its own. The PDB side is being moved onto a shared header with RESULT_NOT_FOUND and friends. If the console keeps private literals, the two inline spellings of not-found in this one file can already diverge. Nothing then ties the console's codes to each other across modules.

I will include dbgc_Result.h and drop the local constants. Plain command rejections become RESULT_COMMAND_FAILED and both not-found spots become RESULT_NOT_FOUND. The thread module uses the same command-failure name, so every console command handler reports a bad invocation identically. The low-IO server moves to RESULT_FAILED and RESULT_SEND_REFUSED instead, because its failures are transport failures, not command rejections. Reusing PDB's header here is the other route the code suggests, since the values look alike. I prefer the console's own header, because command-parsing failures are not database results and the console should not depend on PDB's numbering for its own meanings.

Some returns are not mine to rename. writeParameter still hands back whatever setValueUInt, setValueInt or setValueBinary returns, so PDB codes pass straight through. The not-found codes had the same numeric value on both sides, so I should check whether the shared console header keeps the values that callers or the console output rely on. The klib_strToFloat test against 0x80000000u is that library's own convention, and the `static_cast<i32>(result) < 0` check on message setters follows the message API. Both stay as they are. The initial `result = FAILED` in writeParameter also moves to the shared name, though every path either assigns it or returns early.

The ternaries in moduleComponent also need the new name: the word-count guards for show, get and set, and the fallback when findCommand finds nothing. So does the same fallback in modulePDB. I also need to confirm dbgc_Result.h declares these names inside namespace DBGC or is otherwise visible there unqualified. After removing NOT_FOUND, the explanatory comment about unknown uids should still read sensibly above resolved().

A test should pin down behaviour per path. `component show` with a uid that matches no component returns the same not-found code as get and set on an unresolvable target. An unknown subcommand, a short word list, and an unparsable value each return the shared command-failure code. A set whose database write fails still surfaces the database's own result. A comparison against the codes other console modules return would catch any future divergence.